Workers currently open every file by its path relative to the walk's root, or by its full path. The kernel therefore resolves every folder in that path again for each file, even though the walker already holds each folder open while it lists it. Deep trees with many small files pay this cost on every read. I want each file opened by its own name inside its already-open folder. The number of descriptors held by queued work must stay bounded. Results must not change: the same files are read and fed to the same engines.

Today `SharedPass` walks the tree and packs each wanted file into a `Job` holding place, path, rel and name. It groups them into vectors of `kRun` jobs and hands them to workers through `Runs`, which keeps at most `kAhead` (64) runs queued. A worker calls `Root::Read` for each job. That reads through `base::ReadLinesAt(fd_, j.rel, ...)` from the root descriptor, or through `ReadLinesInto(j.path)` when there is no root descriptor or rel is ".". Either way the whole relative path is walked again for every file. The walker now reports the open folder in `Entry::dir`, but that descriptor is only valid during the callback. The walker goes on to close it, so a queued job cannot just store it.

My plan is to have the run own copies of the folders it needs. A `Run` type holds the jobs plus a small vector of descriptors duplicated with `F_DUPFD_CLOEXEC`. Each job carries an index into that vector, or -1. Files of one folder arrive consecutively in a depth-first walk, except where a subfolder's files come between them. So the walking side only needs to remember the folder of the last file it added, and take a new copy when that changes. I derive the folder by cutting the name off the end of rel. The `std::min` guards against a rel shorter than the name, such as the "." of a root that is itself a file. A root-level file gives an empty folder string, which still compares correctly.

Descriptors are the real constraint. A run spanning many folders could otherwise hold dozens, and 64 queued runs multiply that. I cap each run at `kMaxDirs` (4) copies. Any folder beyond that gets index -1 and falls back to the existing root-relative read. I also lower `kAhead` to 16, so queued runs hold at most 64 copies, plus whatever the workers are reading. I considered a shared, reference-counted table of open folders across runs. It would need locking between the walker and workers and lifetime tracking, while a per-run copy dies with the run and needs no coordination.

Because `Run` owns descriptors, it has to be move-only. Its destructor closes them, and its move assignment closes its own descriptors before taking the other's. The source is cleared explicitly, so the moved-from run in `SharedPass` and the worker's reused `run` start empty. This matters after `runs.Put(std::move(run))`: I reset `run_dir_set` so the next file re-keeps its folder into the fresh run instead of reusing a stale index. `Take` assigns into the worker's run, which closes the previous run's copies at that point. `Root::Read` gains the run so it can look up `run.dirs[j.dir]` and call `ReadLinesAt` with just the name. When `dir` is -1, it keeps the old behaviour unchanged. A failed dup also yields -1, and so does an entry with no directory.

One quirk is acceptable. If the walk returns to a parent folder after a subfolder within the same run, that folder is duplicated a second time and uses another slot. That only pushes later folders onto the fallback path. It never gives a wrong read. The walker-side change that fills `Entry::dir` with the listing descriptor has to land together with this one. The `#include <algorithm>` is needed for `std::min`.

Tests should pin down a few things. The engines receive identical output for a tree whose runs span more than four folders, so both the by-name and fallback paths are exercised. A root that is a single file still reads correctly. Root-level files and nested files in the same run both resolve. The number of open descriptors after the pass returns to its starting count, so no copies leak through moves or the final partial run.